When an engine reports progress faster than the GUI can show it, and keeps that up, the GUI thread's 100 ms timer stops firing. Each delivery turn clears the "turn due" state at its start, so a producer pushing during the turn posts a fresh wake-up message. That message lands between turns, and timers never get a chance. The owner's periodic tick has to keep running under a lasting flood, with events still reaching the sink. There should also be a test that holds to this.

Right now the Turn constructor does an exchange that sets turnDue_ to false before the first Pop. That means the first event linked during the turn sees no turn due and posts a wake-up. When a turn stops early, the destructor sets the flag back to true and arms the resume timer, but by then producers have usually posted already. Under a steady flood there is always a wake-up message sitting in the queue. Posted messages come before WM_TIMER, so the timer starves.

My fix is to keep the flag set for the whole turn and clear it only once the turn has drained the queue. So the flag means "wake-up queued, turn running, or resume timer armed." With that, a stopped-early turn leaves it set and only arms the resume timer. If SetTimer fails, nobody posts, and the owner's tick picks the work up, as the comment says. The race to watch is an event linked just before the clear: it saw the flag set and posted nothing. So after the exchange to false I check tail_->next once more and loop if it is non-null. If the sink throws, stoppedEarly_ stays true, the flag stays set, and the resume timer covers the remaining events. The header comments describing the flag also need updating.

The test runs a producer at roughly 100000 events a second for 1.5 s. The sink spins 50 µs per event, so it is slower than the producer. The test counts thread-timer ticks in a GetMessage loop. About fifteen ticks are due, so I require at least five, plus some events delivered. Before the fix, the constant wake-ups would let hardly any ticks through.